Several separately named size constants each say "256 bytes": one for path work buffers, one for the log directory, one for the command tail, one for path text in the run state, and a local one for message text. The same goes for the 16384-byte scratch buffer and the header field width. Because they are defined in different headers, a buffer sized by one name is often handed to code that expects another. Nothing keeps these in step if one of them changes. I want one shared definition of these buffer sizes that the whole program uses, with behaviour left the same.

Right now this file sizes every buffer with PATH_WORK_SIZE, declared in its own header as 256 (255 characters and the terminator). The working copy in NormalizePath, the current-directory buffer in PrefixCurrentDirectory, and the probe and rebuilt buffers in NormalizeComponent all use it. The helpers take a reference to an array of exactly that size. Elsewhere, StartRelaunchedCopy fills two PATH_WORK_SIZE buffers and a COMMAND_TAIL_SIZE buffer. PrepareLogDirectory calls NormalizePath with LOG_DIRECTORY_SIZE. All of these are 256, but the type system and the reader only know that by chasing each definition.

I plan to move these sizes into one common sizes header and have the path header include it in place of its own enum. Then NormalizePath, PrefixCurrentDirectory and NormalizeComponent all declare their arrays as TEXT_SIZE. I don't want to keep PATH_WORK_SIZE as an alias of the new name. Aliases would leave the duplicate vocabulary in place, and the aim is that an array bound in one file matches the parameter type in another because it is literally the same constant. The same header should also cover the scratch buffer, which becomes SCRATCH_SIZE, and the log header fields, which become HEADER_TEXT_SIZE. That lets the log reader, the run state comments, the command-line struct and the shorten-for-display code all drop their private names.

Behaviour has to stay identical, so TEXT_SIZE must still be 256. That keeps the "256 characters or more: left as it is" comment in NormalizePath true, and GetCurrentDirectoryA's n >= sizeof current check keeps its meaning. Every file that used the old names needs the new include or it won't compile, and a project-wide search for the removed names is the real check. A test should confirm that a 255-character path is still normalized, that a 256-character one is refused unchanged, and that the relaunch command and log directory come out byte-for-byte as before.